The recent-files history loses files whose names are not valid UTF-8. When such a file is opened and saved, its path goes into the history setting as ordinary text. The undecodable bytes do not survive that round trip. On the next start the menu entry points at a path that does not exist, and choosing it fails. Paths of this kind should be written to the history and read back byte for byte, so the entry reopens the same file. The menu should still show a readable name. Ordinary UTF-8 paths should be stored exactly as they are today.

Today `TOpenFileHistories::Load` splits the stored string on CR LF and takes each piece as a path. `Save` joins `m_history` with the same separator and writes it through `SettingsStore::writeString`. The menu text is the accelerator prefix plus the raw path. Elsewhere the app is moving to `platform::toLocalPath` and `fromLocalPath` so that file names can carry any bytes. In-memory QStrings can now hold paths whose bytes are not UTF-8. The settings store only keeps text, so any such path is probably damaged when written. The history is the one place where a path leaves the process and has to come back exact.

I want a stored form that is reversible and costs nothing for normal paths. In `Save` I convert each path to its local bytes and check whether decoding them as UTF-8 gives back the same QString. If it does, I store the path unchanged, so existing settings and ordinary entries look the same as before. If not, I store a mark, "bytes:", followed by the percent-encoded bytes, with '/' left alone. The mark cannot collide with a real entry because stored paths start with '/'. I also considered percent-encoding every entry, but that would break existing stored histories and make the setting unreadable for no gain. `Load` strips the mark, decodes the bytes, and rebuilds the QString with `fromLocalPath`. I have to clear `m_history` first, since the old code assigned the split result and I now append.

The menu label should use `platform::displayPath(path)` rather than the raw string, which might render badly. The triggered lambda keeps capturing the real `path`, so opening the file still uses the exact bytes. Other callers go through `historyList()`, for example the startup sweep that removes stale save files next to history entries. They receive decoded paths, which is what they need.

A test should save a history that holds one path with a non-UTF-8 byte and one plain path. It should reload the history and compare the local bytes of each entry, not just the QStrings. It should also check that the plain entry is stored verbatim in the settings, and that a separator inside the encoded form cannot appear (CR and LF are percent-encoded). Finally, it should check that the menu label uses the display form.